The panel status glyph sometimes appears in the wrong shade at first and then changes colour a moment later, because the theme's light or dark answer arrives after the glyph is already drawn. The glyph should show the colour that matches the current panel theme whenever it is asked for, with no provisional colour followed by a visible switch.

Right now, in makeSessionStatusItem, sources.themeGlyphColour asks a shared ThemeShadeProbe for its colour. The probe runs statusGlyphColour(statusPanelIsDark(StatusPanelHints::probe())) off the event loop, so until it answers, colour() gives something provisional. When the answer lands, the probe calls back through a QPointer<PanelStatusItem> that is filled in only after the item is built, and that triggers refreshShade(). The result is a glyph that can be drawn once with the wrong shade and then redrawn. It also means extra state: a shared pointer to a weak pointer, and the item's lifetime tied to an asynchronous callback.

I'll make themeGlyphColour a plain lambda that calls statusGlyphColour(statusPanelIsDark(StatusPanelHints::probe())) directly, so each request reads the theme at that moment. This lets me drop the ThemeShadeProbe and QPointer includes and the shadeTarget plumbing. The cost is that StatusPanelHints::probe() now runs on the calling thread every time. I still need to check how expensive it is and how often themeGlyphColour is called. I also need to check whether ThemeShadeProbe or PanelStatusItem::refreshShade have any other callers, and remove them if not. A test should confirm that the first call to themeGlyphColour already returns the colour matching the current dark or light hint, and that a later call picks up a changed hint.